When `start` runs the simulated machine, only the USB audio driver gets installed. The child device that driver enumerates ends up with no driver at all, so the audio adapter never loads. Users need a way to pick the audio adapter driver's shared object when starting the machine, with a built-in default, so the whole audio stack runs.

Today the `start` subcommand fills `RunOptions` with a driver image that defaults to `PELLOX_DRIVER_IMAGE`. It exposes `--driver` to override that image, along with the foreground, trace and realtime flags. `Serve` passes the folders, the driver image and realtime into `SimulatedMachine`, which installs only `Pellox_USBDRV` against the USB hardware id. The child `TALVOR\Pellox_01` that the USB driver enumerates therefore matches nothing. The tests install a test adapter on that id themselves, but the real machine has no equivalent.

I will follow the driver's pattern. `RunOptions` gets an adapter image that defaults to `PELLOX_ADAPTER_IMAGE`, and a matching `--adapter` option overrides it. `Serve` forwards the image to `MachineOptions`, whose adapter field defaults to empty. When the image is non-empty, the machine installs `Pellox_USBWDM` on the child id at start and uninstalls it in the destructor. It also reports a failure to install it by naming the image. `PELLOX_ADAPTER_IMAGE` still has to be defined in the build. A test should check that the adapter loads on plug, and that an empty image leaves the child without a driver.